The data file writers in the job data module still write "dati.<ext>" and "dati.dau" on their own, one file at a time. A job's save now writes these records together with its other files as one group, so the standalone writers are a second path that can leave the job half-saved. The goal is that saving a job writes all of its records through the job's single grouped save, with nothing left over that writes them separately.

At present, scriviFileDati and scriviFileDatiCreazione each call scriviFileSicuro on a single path and report error 10317 with that path when the write fails. LavoroFulcra::scriviDati already writes the work-data record and dati.dau through a SalvataggioGruppo that is confirmed at the end. ProgGen::scriviDatiDau still calls scriviFileDatiCreazione directly, so dati.dau can be written outside any group. I am removing both writers, their declarations and the SaveFile.h include. ProgGen::scriviDatiDau will take the SalvataggioGruppo and write into it: an empty record when not avviato, otherwise the result of compilaDatiCreazione and codificaDatiCreazione. LavoroFulcra then calls it instead of building the dati.dau write inline. I am not keeping thin wrappers over the group, because a helper that writes one file alone would invite the same split save again.

The header comment on leggiFileDati will point readers to LavoroFulcra::scriviDati for the write. The tests that called the writers will write the encoded bytes with scriviFile and then read them back. The test for the 10317 failure that keeps the old file goes away with the writer. The empty-at-start-up case of dati.dau is now ProgGen's job, so it needs its own test there.